Looking up a symbol in a loaded library can return a function that actually lives in one of that library's dependencies. As a result, callers think the library provides something it doesn't. A lookup should succeed only when the symbol is defined by the library itself.

Right now `DynamicLibrary::symbol` is a thin wrapper around `dlsym` on the handle. For a handle from `dlopen`, `dlsym` searches that object and then its dependency tree. If a plugin links against a shared library that exports, say, an init entry point, asking the plugin for that name quietly yields the dependency's function. Callers that use a non-null result as "this library implements it" are misled. `RTLD_DEEPBIND` or changing load flags don't restrict lookup scope this way, and glibc has no `dlsym` variant that ignores dependencies. So I verify after the fact. I use `dladdr` to find which object contains the returned address. I use `dlinfo` with `RTLD_DI_LINKMAP` to get this handle's own `link_map`, then compare `dli_fname` against `l_name`.

Any failure along the way is treated as not found: `dladdr` returning 0, a null filename, `dlinfo` failing, or a null map. That needs `<link.h>` and `<cstring>`. The null-handle case still returns nullptr, as before. One edge is that the path strings must match exactly. They should, since both come from the same loader record. Probably worth a look for the main-program handle, where `l_name` is empty. A test should load a library whose dependency exports a name it lacks, and assert that the lookup fails. It should also assert that the library's own symbols still resolve.